When a write to the instrument is cut off right after a file is created, an empty journal, staging copy or plan file can stay on the instrument for good. Our interrupted-write tests tolerate this because they count an empty file as "nothing left". They also do not tell a file that was cut short apart from one of full length that was only misread. Treating a misread journal as cut could roll back a write that actually arrived. After each connection nothing of a write's bookkeeping should remain, not even an empty file. A full-length journal or copy that reads wrong should be kept, and its target kept off, until it reads right and the write is finished.

Today the interrupted-write tests check leftovers with `Stored(JournaledWrite::kJournalFile).value_or(Bytes{}).empty()`, and in a couple of places the same for `kStagingFile`. That passes when the file is missing and also when an empty file is there. The comment even says an empty file from an unanswered create "names nothing", so the leftover is accepted. The logger's append journal and the multi-file change's plan file are not checked in these tests at all. So a connection can leave four kinds of empty files around and no test here notices.

The stronger rule is that none of these files exists afterwards: `EXPECT_FALSE(Stored(name))` on the optional. Since the same four names (`kJournalFile`, `kStagingFile`, `LoggerFileEditor::kAppendJournal`, `MultiFileChange::kPlanFile`) have to be checked after the one-fault sweep, after the cut-finish test, after the twice-failed write, after the staging-copy test and after the whole-journal test, I'll put the loop in one fixture helper, `ExpectNoJournalLeft`. Writing it out at each site would be repetitive. The helper needs the MultiFileChange header and, for the new sentinel, `<cstdint>`. The multi-file change test probably wants the same loop, and the expected open sequence in the exchange tests will have to list the extra look at the append journal and the removal of empty files.

The staging-copy test gets the cases where a cut lands right after a create: an empty staging copy with no journal, a whole staging copy with an empty journal, and no staging copy with only an empty journal. A size of 0 now means "an empty file", so "no staging file at all" needs a different marker. I'll use `SIZE_MAX` and skip the `Put` for it. In every case the target must keep its old bytes and nothing may be left.

The deeper point is how to read a journal or copy that does not decode. A cut only ever makes a file shorter. If it is shorter than it should be, it was cut: its write never reached the target, so roll back (a new file goes). If it is full length and still wrong, it was misread on the way in. Discarding it would lose a write that may have completed. So it must stay, and its target must be refused to strict reads, until a later look reads it right and finishes the write.

The new test covers three pairs. The first pair is a journal one byte short versus one with a flipped byte at offset 8 in the name. The second is a staging copy one byte short versus one with its last byte (offset 889) flipped. The third is a new record file one byte short versus one with its first byte flipped. For the short cases, nothing is left, the target equals what it was before, and an unrelated file (`KMSEL20.ini`) still reads strictly. For the misread cases, the journal is kept byte for byte and `ReadInstrumentFileStrict` on the target returns -1. Then the right bytes are put back, the link is reopened, the target holds the fresh content and nothing is left.

Edge cases to watch are a misread in the journal itself versus in the data it names. In the first case the correct journal is restored; in the others the correct copy or new file is. Another is that reopening must start from `link.reset()` so the look really runs again. The decision logic itself lives in the journaled-write and logger-editor code, which still needs a look to be sure it draws the shorter/full-length line exactly this way.